The scanner simulator keeps sending at its starting rate no matter what happens on the line. When the program under test changes the scanner's baud rate, the simulator never follows, and it never checks whether the terminal is set to the same rate. A reader at the wrong rate still gets clean bytes, so the program's reconnect-and-confirm logic, including falling back to the old rate when nothing answers, cannot be tested. The simulator should behave like a real line: it should follow the scanner's rate and garble traffic when the two ends disagree. It should also offer a mode that accepts commands but never answers.

Today the Simulator builds its Pacer once from the --baud value, with a const byte rate. It writes whatever is pending to the pseudo-terminal master unchanged, and it feeds every byte it reads straight into the ScannerModel. The terminal's own speed setting is never set or read. So a program that reopens the port at 9600 while the simulated scanner sits at 115200 still sees perfect replies. A rate command the model accepts also changes nothing about how fast the line runs. The program's new rate-change flow sends the command, reopens at the new rate, reads the settings back, and if nothing answers, returns to the old rate and asks again. That flow needs a simulator where mismatched rates really break the conversation.

I keep the scanner's current line rate in the simulator as rate_, starting at o.baud. In the constructor I also set the terminal to that rate, so that before the program under test touches it, both ends agree. Whether they match I answer by comparing the terminal's current rate with rate_. I query it each time I send or read instead of caching it, because the other side can reconfigure the terminal at any moment. I expect terminalRate and setTerminalRate to live in a small LineRate header together with a garbled helper that turns bytes into what a receiver at the wrong rate would see.

Sending and receiving both go through that check. In send, on a mismatch I write the garbled form of the first count pending bytes instead of the originals. Everything after the write stays as it is: the pacing, the overrun and lost-byte bookkeeping, and the partial-write handling. For that to hold, garbled must return exactly as many bytes as it is given, and a non-empty input must never give an empty result, since an empty string falls back to the clean data. In the read path, bytes arriving at the wrong rate reach the model garbled, so a command typed at the wrong speed is not understood. After every receive I call followRate. If the model's settings now carry a different baud, it updates rate_ and tells the pacer the new bytes per second. That is why Pacer gains setBytesPerSecond and loses the const on its rate. It clamps to at least one byte per second. The scan-data pace handed to the model at construction stays as it was built.

For the fallback path I add --no-answers. The model still takes every command, including a rate change, but sends no reply. The option only flips a bool in Options, which is passed into the model's constructor. The model needs a matching parameter and must still apply the settings while staying silent. That needs a look in ScannerModel.

Edge cases: a rate change arrives in the middle of pending output. Bytes already queued then go out at the new rate, and garbled if the reader has not yet reopened, which matches a real scanner switching at once. If the terminal refuses a speed, it can never match, and everything reads as garbage. I accept that for this tool.

Tests should pin down several things. The terminal starts at --baud. A rate command sent at the matching rate moves rate_ and the pacer's throughput. A reader left at the old rate then sees garbled bytes of the right length. Commands sent at the wrong rate do not change settings. With --no-answers, a rate command is obeyed but produces no reply.